The OrbetaAds banner control in layouts has no maker today, so a layout that places it gets nothing. Banners drawn from the library's ad data should appear there. That needs one app-wide ad service whose downloads finish cleanly when the app closes.

The app class already holds state built in Inicializa2, such as the owned trees array of TVectorComandas. It has nothing for ads, and the user-control factory row for "usercontrol/usercontrolOrbetaAds" has a null maker. I give the app a forward-declared InAppAdsController pointer, adsController, that defaults to nullptr. Inicializa2 builds it and the app owns it. It lives on the app rather than inside each TUserControlOrbetaAds because several layouts or controls may show banners, and they should share one service and one set of downloads. I then wire MakeOrbetaAds into the factory row.

Inicializa2 has to create the controller, and Close has to let its downloads end before deleting it. The control has to cope with adsController being null, whether before Inicializa2 or after Close. A test should check that the factory now builds the OrbetaAds control. It should also check that Close ends pending downloads and leaves no dangling pointer.